Loading a race today means handing the whole Session to LoadRace. LoadRace then overwrites the session's race state and writes the print title into settings as a side effect. The command-line race command only wants to read a race and print it, yet it still has to mutate the session to get one. Race loading should be a plain computation: given folders and settings, return a race. The caller then decides whether it becomes the session's current race, and the print title follows the race. Separately, the includes should move to the new core/ and gui/ layout.

Right now LoadRace(Session&, dayDir, key) resets session.race() to an empty RaceState and fills it in place. It reads folders and settings from the session and writes settings.PrintTitle directly. ReleaseRace just assigns an empty RaceState. In frmMain, pickRace calls LoadRace and then reads m_ctx.session.race(), and closeEvent calls ReleaseRace. Because of the side effects, the race logic cannot be reused without a Session, and the mutable race() accessor on Session invites other writers.

I'll change LoadRace to take const Folders& and const Settings& and return a RaceState. The title goes into a new printTitle field on the state instead of into settings. Session drops the mutable race() accessor and gains setRace, which moves the state in and copies printTitle into settings.PrintTitle, so the title and the race cannot drift apart. Releasing becomes setRace(RaceState{}), so ReleaseRace goes away. That also resets PrintTitle to the empty title, which is probably right once no race is picked.

In this file, pickRace becomes setRace(LoadRace(folders(), settings(), RaceDayDir(key), key)) and then reads race() as before. closeEvent sets an empty state. The CLI keeps the returned state locally and never changes the session. Early returns for mismatched keys or folders still give back an empty state with the main grid layout, which matches what callers saw before. The tests that cover LoadRace need the same call rewrite. They should still check that a bad key loads nothing, that a '\' day folder matches, that a new pick replaces the old race whole, and that an empty setRace unloads. A check that PrintTitle follows setRace would be worth adding. The include paths here move to gui/… and core/…, with meeting_table now under core/store.